The claim detail panels read what they show around a claim straight from the workspace store while they are built, and nothing remembers those values. The review inbox and the claim details screen therefore cannot tell whether panels built earlier still match the store. A rename of the claim's budget or group, a new possible duplicate, a different claimant profile or changed attachment notes can leave a kept pane showing stale text, or force a rebuild that is not needed. The panels should say what they were built to show, in a form callers can compare with what the store holds now.

Today the `ClaimDetailPanels` constructor keeps, besides its arguments, only `m_shown`, the claim picked by `shownClaim` from the current claim and the optional frozen review record. Everything else it works out on the spot and then drops: the budget name and group name from `detailBudgetName` and `detailGroupName`, the claimant from `profilesByAccount()` when the viewer is an admin, `possibleDuplicates` in the admin branch, and `attachmentNotes` for the attachments panel. Because these values are not kept, a holder of the panels cannot ask whether they are still current. `ClaimDetails::Shown` tries to track this by storing only the IDs of the duplicates. That misses renamed budgets, changed profiles and changed notes.

I want one function that reads all of this from the store for a given current claim, admin flag and frozen record, and returns a plain value with a defaulted `operator==`. The constructor builds from that value and keeps it, and `shows()` hands it out. Callers can then call the same function later and compare. The alternative is to have each caller compare its own picks of store data, as `ClaimDetails` does with duplicate IDs. That copies the panels' rules into several places and breaks as soon as a panel starts showing something new. Keeping the reading in one place next to the panels means "equal values show the same" holds by construction.

The value needs to cover everything the panels derive from the store apart from the allowance figures. `MemberBudgetUsage` already follows the store by itself, so those stay out. The claim's budget goes in, looked up with `findBudget(..., true)` so a deleted budget still counts, because the allowance panel depends on it. The files source goes in as the `cloudAPI()` pointer, so that gaining or losing a backend shows up as a difference. The claimant is filled only for admins. Duplicates are read only for admins and only when there is no frozen record, which matches the existing condition. The frozen path shows the record's data and never calls `possibleDuplicates`, so the duplicate list stays empty there instead of being computed to no purpose.

One edge case is a null store. The constructor returns early, and `m_shows.shown` must still be set so that `openClaimantLedger` keeps working from it. Its username and ID reads have to move to `m_shows.shown`. The attachment loop should iterate the stored notes through `std::as_const` to avoid a detach. The duplicate warning should take its text from the stored list.

Other code has to follow. `InboxReviewPane` should record the panels' shows together with its edit-blocked reason, and offer a static way to compute both for a claim, so a kept pane can be compared with what a new one would show. `ClaimDetails::Shown` should swap its duplicate-ID list for an optional copy of the panels' shows, computed with no frozen record. The receipt check now in `isAsBuilt` probably belongs somewhere else once the comparison covers the store side. That needs a look while I am in that code.

Tests should check three things. Panels built twice from the same store and arguments give equal shows. Renaming the budget, adding a possible duplicate or changing the claimant profile makes them differ. A frozen record never yields duplicates. For the inbox, when the shows are still equal, a kept pane should tell the same texts, part by part, as a newly built one.